At start-up, the simulator opens fonts before the main window can be shown. The cause is the Help window's instruction list, which is filled while the interface is being built. Each line the browser takes in is measured in its fonts. The Help text only needs to exist when the user opens Help. Opening Help again must not duplicate the list. The window's layout must not change.

Right now the aide_class constructor builds the Help window and then calls remplit_texte_aide on TEXTE_AIDE straight away. Because Fl_Browser measures every line in its fonts as the line is added, the fonts get opened during construction, before the main window is shown. When B_AIDE is pressed, passe() only calls fl_show_form on the window that is already filled. I want to stop filling the text in the constructor and do it on the first show instead. I'll add a simulateur::montre_aide() method for this. It fills the browser only when TEXTE_AIDE->size() is 0, then shows the form. The size check is what keeps a second press from appending the text again, so I don't need a separate flag. The texte_aide.h include moves to this file, the Fl_Browser header is added to it, and I'll add a comment on the header member.

The existing window test should still check layout on a bare aide_class, and a window built that way now has an empty browser. A second part of the test should press B_AIDE twice through a simulator and check that the line count stays the same. It should then look for each instruction's mnemonic in the filled browser.